The command-line name handling in the table tools goes wrong in two ways. A name longer than 255 characters is quietly cut to 255, so the tool reads or writes some other file. The output name is built by putting the marker (such as "r" or "max") before the first dot anywhere in the path. A path like "..\in\data.txt" therefore becomes "r..\in\data.txt", and "run.2\data.txt" becomes "runr.2\data.txt". Names over 255 characters should be refused with a clear error. The marker should go into the file's own name, before its first dot, and the result should never be shortened.

Right now CommandTail takes the first 255 characters of the joined arguments and pads the rest with blanks, so a longer name silently loses its end. MarkedName searches the whole tail for the first '.', inserts the marker there, cuts the result back to kCommandTailWidth and trims trailing blanks. When the path has no dot it appends the marker to InputName(tail). Both the cut and the dot search can point the tool at a file the user never named. The dot search lands inside "..", "./" or a directory like "data.v2", and a full-width name loses its last characters once the marker goes in.

In CommandTail I want to measure the real name first with NameLength, which probably ignores trailing blanks, and raise an error when it exceeds kCommandTailWidth. The error is a FailureReport at kLevelError with the message "Malformed file name in INQUIRE, file <name>: longer than 255 characters" and CommandTail on the trace. The name in the message is the untrimmed text up to that length. Trailing blanks past 255 must not count, so 255 'x' followed by three blanks still gives 255 'x'. Refusing is better than cutting, because a cut name names a different file. Otherwise the tail is built from the measured name and padded as before.

For MarkedName I start from InputName(tail), find the last '/' or '\\', and look for the first dot after it. The marker goes there, or at the end if the file part has no dot. I keep "first dot" rather than "last dot" within the file part, because "a.b.c" must still give "amax.b.c". The old clamp to the width goes away: "a." plus 253 'z' now gives the full "amax." plus 253 'z', and a 255-character name without a dot keeps all of it plus the marker. With the clamp gone, std::min is no longer used, so the <algorithm> include can go.

The unit test should cover: 255-character names passing, 255 characters followed by blanks passing, and a 256-character name throwing with the exact level and message. For marking, it should cover "..\\in\\data.txt" becoming "..\\in\\datar.txt", plus "./cells.dat", "data.v2/cells.dat", mixed separators, a dotted directory over a dotless file, and the full-width case no longer losing characters. Run-level expectations for the tools probably need updating too: the "output cannot be created" report changes, and a too-long argument should exit with status 8.